One of the complex-placement cases in the parameterised limits suite does not drive the maker the way the script reads. Its pointer moves to 110, 120 and 130 before Enter, but the maker reads the pointer before the poll that applies each move, so the last move is never seen. The case therefore places from a position one step behind the intended one, and may not exercise the path it is meant to cover under each limit. The scripted input should reach the intended state. The file, and a related include list, should also match the project's formatting.

The suite builds `LimitsTest` from `kCases` combined with the two limits `STORE_FULL` and `MEMORY_SPENT`. Each case has an optional setup lambda, an input script and the maker under test. In the complex-placement case that feeds `PlaceComplex`, the script calls `MoveTo(110, 100)`, `MoveTo(120, 100)` and `MoveTo(130, 100)` and then presses Enter. The maker reads the pointer position before the poll that moves it. So at any read, the position it sees is the one from the move before. When Enter arrives, the maker is working from 120 rather than 130. The drag is one step short, and the case probably does not put the maker in the state the script describes.

I could change the maker so it polls before reading. But that is product behaviour that other code probably relies on, and the test's job is to script input the way the program consumes it. The lighter fix is one more `MoveTo(140, 100)` before Enter. Then the 130 position is actually read, and 140 only nudges the poll. I will add a short comment giving the reason, so nobody removes the extra move as redundant. Other cases that chain `MoveTo` calls probably have the same lag. Where the final position matters, they still need a look, but I am leaving them alone here.

The rest is formatting with no change in behaviour. The `CircleRadius` entry, the `LimitsTest` base-class list and the `INSTANTIATE_TEST_SUITE_P` call are rewrapped to the configured column width. The one-line lambdas in the `UseSymbol` and `ImportHpgl` entries are split over several lines. In the other file, `object_geometry.h` moves after `object_dump.h`, so the includes sort alphabetically. The case names produced by `CaseName` and the order of the cases do not change, so the test IDs stay stable.

The test should confirm that this case, under both `STORE_FULL` and `MEMORY_SPENT`, now reaches the placement path at the intended position. It should also confirm that the extra move does not change the outcome of the limit check for that case. Every other case should report exactly as before, since their scripts are only rewrapped.